Two GL test executables each carry a private, nearly identical copy of the code that launches a throwaway Xvfb server, exports its display as $DISPLAY, and opens a connection to it. The copies have already drifted apart: one records the display name, the other does not. A shared Xvfb test fixture already exists. Both executables should use it, each keeping its own screen size (640x480 and 320x240), so that fixes land in one place and new X-based tests can reuse it. Test bodies and their failure messages should stay the same.

In this test file the anonymous namespace defines its own XvfbServer. Its Start forks Xvfb with -displayfd on a pipe and a 640x480x24 screen, and sends the child's stdout and stderr to /dev/null. It then polls the pipe for up to 30000 ms to read the display number. From that number it builds Name as ":N", sets DISPLAY, and calls XOpenDisplay. On any failure it fills Error. Stop closes the display, sends SIGTERM to the child, and waits for it. A small gtest Environment wraps Start and Stop, and the XvfbTest fixture reads the global `server`. The other GL test has the same code at 320x240, except that it keeps the display name in a local variable instead of a member.

The shared fixture's Server already has Start(width, height) and the same start-up logic, but it has no Name member. This file keeps Name, and its tests probably read server.Name. So the first step is to give the shared Server a Name field, documented as ":N", and fill it where the local name variable is built today. The DISPLAY export, XOpenDisplay, and the error text all stay as they are.

With that in place, each executable registers a global environment built with its own width and height. Each binds a reference called `server` to the fixture's single server instance, so test bodies that use server.Dpy, server.Error or server.Name compile without edits. I still need to confirm that the fixture provides an environment type that takes dimensions and an accessor for the shared instance. If either is missing, it goes in the header too. I prefer a reference over copying the server or changing every call site, because it keeps this change small. The sizes must carry over exactly, 640x480 here and 320x240 in the other test, since output dimensions and the RandR behaviour may depend on them.

For includes, the POSIX headers and Xlib come along with the fixture header. This file still uses RandR, so it keeps the Xrandr extension include itself. The check is that both suites build and pass as before. In particular, the tests that print or depend on the display name should see the same ":N" string, and an Xvfb that cannot start should still produce the same "could not be started" message.